The enumerators of ConnectionType and SslType in loftwing::ftp, and some FtpSettings fields, have awkward names. Because these are scoped enums, the type name already qualifies each value, so ftp and sslType prefixes repeat it. One name, sslTypeImplizit, is misspelled. Another, ftpSocks5na, is cryptic. The fields passWord and socksUserCode do not match the other fields such as userName and account. I want plain, correctly spelled names: Direct, FtpProxy, Socks4, Socks4A, Socks5, Socks5NoAuth, None, AuthTls, AuthSsl, Implicit, password and socksUser. Callers write these names, so they should read cleanly. Behaviour must not change.

Both ConnectionType and SslType are enum classes, so every use is already written as ConnectionType::… or SslType::…. The ftp and sslType prefixes add nothing. sslTypeImplizit is misspelled, and ftpSocks5na only makes sense with its comment. The rename fixes this. ConnectionType becomes Direct, FtpProxy, Socks4, Socks4A, Socks5 and Socks5NoAuth. FtpProxy stays distinct from Direct, and it keeps "Ftp" because it is an FTP-level proxy, unlike the SOCKS kinds. SslType becomes None, AuthTls, AuthSsl and Implicit. Socks5NoAuth also matches the existing SocksVersion::Socks5NoAuth. In FtpSettings, passWord becomes password and socksUserCode becomes socksUser, which fits userName and socksPassword.

I keep the declaration order of both enums exactly as it is. sslTypeOf maps stored integers 1, 2 and 3 to AuthTls, AuthSsl and Implicit through explicit cases, so stored project data does not depend on the underlying values. Still, the order is unchanged, in case anything else casts or persists these values. Default member values stay the same: Direct and None. Because these are scoped enums, the unqualified None cannot clash with another enum through implicit scope. A stray X11-style None macro could still break it, though, so the build on every platform needs a look.

This is a pure rename, so every user has to follow. That includes the client helpers isExplicitTls, throughSocks, socksVersion, controlEndpoint and verifyName, plus dataRoute's socks user. It also includes the settings builder (applyRoute, connectionPlanFor) and the proxy tests. Whatever reads passWord when sending PASS probably needs updating too. The compiler catches every missed site. No new test is needed: the existing proxy and TLS tests, changed only by the rename, pin down that behaviour is identical.